The loopback frame model ignores tally commands. A controller sends commands that set and clear bits of the frame's tally outputs, and the model acks them but keeps no record of which outputs are on. Tests therefore cannot check that tally control reaches the frame. The model should track the tally state: a set turns its bits on, a clear turns its bits off, and other commands leave the state alone. Tests need a way to read that state back.

In `Answer`, an `XML_COMMAND` currently only looks for banks that a cut or auto transition names. It swaps their programme and preview sources and reports them on the asynchronous link. A tally command names no bank, so it gets an ack and nothing else. I'll add a small parser next to `TransitionedBanks`. It loads the text with pugixml, finds `Frame/SystemCard/Tally`, and returns false when that node is missing. Otherwise it reads `Set` and `Clear` as unsigned bitmasks, with 0 when absent. Keeping it separate from `TransitionedBanks` fits the existing per-concern helpers and leaves the transition path unchanged.

The update applies the clear first and then ORs in the set: `(m_uiTally & ~clear) | set`. A command carrying both clear 12 and set 1 therefore ends at 1, not something order-dependent. I'll read the tally state under the model's existing lock, the same way `Read` does, through a new `TallyOutputs()` accessor. The header needs that accessor and an `m_uiTally` member, probably initialised to 0. Tally changes push nothing, so the push string stays empty. The test should step through set 5 → 5, set 8 → 13, clear 1 → 12, an unrelated `<Save/>` command leaving 12, and then a combined set 1 / clear 12 → 1. Each step should get the ack and an empty push.